Single-quoted YAML scalars with several adjacent '' escapes, such as 'a''b''c''d''e''f''g', must read back as a'b'c'd'e'f'g in every mode. This has to hold without leaking memory and without depending on libfyaml's token iterator, which miscounts adjacent escapes.

Today the reader builds a scalar's text by appending the chunks from libfyaml's token iterator. It avoids fy_token_get_text because that call leaks the buffer it formats some scalars into. The iterator has its own fault: with escapes packed next to each other, it probably yields the wrong chunks. The reading code is being reworked so it no longer simply trusts the iterator's output; it tracks offsets into the source and treats block scalars separately.

In this test file the row for 'a''b''c''d''e''f''g' already expects "a'b'c'd'e'f'g" in all three modes, and that is what it should pin down. I keep the row as it is. I only update its comment, which names the leak as the reason the row exists, so that it also records the miscounted adjacent escapes. That way nobody later moves the reader back onto the iterator, or onto fy_token_get_text, and drops this case. The sanitizer build still covers the leak.